The sheet report's preview save dialog offers no Excel workbook export, and the headless workbook output just fails with "not yet". Users want sheets saved as workbooks from the preview, with plain cells that don't copy the report's alignment, colours or fonts.

Today TSheetReport holds the form owner, frReport1 and frUserDataset1, and nothing for exporting. The preview's save dialog only lists export filters that exist while it runs, because an export component registers itself with the dialog when it is created. So a workbook export has to live on this window for as long as the report does. Building one only when the user asks would be too late: it would never appear as a choice in the dialog.

I am adding frOLEExcelExport1 as a member next to the others. The constructor inserts it into Form, like the report and dataset, and turns off all six cell options: CellsAlign, CellsFillColor, CellsFontColor, CellsFontName, CellsFontSize and CellsFontStyle. The header needs the excel_export include. Separately, the headless Workbook output kind now calls ExportToWorkbook instead of throwing, while Pdf still throws. Tests should check that the six options start false, that the export is owned by Form, and that a Workbook output writes a file instead of throwing.